Emoji icons can only be rendered inside the colorization service, and only centred on the canvas's fixed glyph centre. Other parts of the app, such as editor views that preview an icon, need to draw an emoji the same way: the same font, the same size clamp, the same variation-selector handling and the same way of applying opacity. They should be able to choose the centre point and draw from any thread into their own images.

Right now `drawEmoji` sits in an anonymous namespace in the colorization service next to `maximumEmojiPixelSize`. It strips U+FE0F so Qt keeps a joined sequence together, and it returns early when the string is empty or the size is not finite. It clamps the rounded pixel size between 1 and the 1024 maximum, with sizes above 1e6 capped before rounding, and centres the text on `ColorizationService::glyphCentre`. It gives the colour's alpha to the painter's opacity, because a colour font ignores the pen. None of this is reachable from outside, and the centre is hardwired.

I'll move the function, unchanged except for a new `QPointF centre` parameter, into the pigmo namespace of the shared icon-image rendering unit next to `iconFromCustomImage`. The constant moves with it. I'll declare it in that header with `QColor` and `QPointF` includes, and add the font, algorithm and cmath includes here. Passing the centre in keeps the function free of any dependency on `ColorizationService`. Copying it into a second place instead would let the two copies drift apart. It only touches the painter it is given and saves and restores that painter's state, so the header comment can probably say it works from any thread into the caller's own image.

The colorization call site then passes `ColorizationService::glyphCentre` explicitly, so its output should be pixel-identical. A test should check that a generated emoji icon is unchanged. It should also check that a drawing at a custom centre lands there, that an empty or FE0F-only string or a NaN size draws nothing, and that partial alpha shows up as painter opacity.